Some concurrency tests get many requests in flight at once only by having the fake service delay its answers for a fixed time. On a slow or loaded machine that guess can fall short, and the tests then fail for no real reason. Tests need a deterministic way to hold answers until every request has arrived, then let them all go.

Right now a ScriptedAnswer can only be slowed with `delay`, so a test like the burst test bets that 150ms covers all 24 requests arriving, and the cache tests bet on 200ms or 1500ms. That is a timing race, not a guarantee. I want a `held` flag on the answer plus two calls on FakeService: `wait_for_requests(count, timeout)`, which blocks on a condition variable that `respond` notifies on each record, and `release_held_answers()`. A simple counter of releases fits better than a per-request latch. Each request reads the counter before it is recorded, then after any delay it polls on an asio timer until the counter moves. That way a release that comes after the record always frees the request, and a release from an earlier burst never does.

The timeout defaults to 30s and returns false so a test can assert instead of hanging. The test must still call release before joining its pool, whether or not the wait succeeded. The header needs the new declarations and the bool member. The burst test, the concurrent-miss test and the no-lock test should switch to held answers and show that all requests were truly outstanding together.